The test helper that builds a fake controller model gives module entries (Type 5) only a type, short name and tree name, while the program entry also has start address, version and subversion. Module entries in the fixture should carry those same fields, so tests run against realistic data.

Model() in the test fixture builds an InfoList string. The Type 2 PROGRAM entry has /StartAddr, /Version and /SubVersion, but each Type 5 module entry built from the trees vector has only /Type 5, /ShortName 'M' and /TreeName. If the service code reads these fields from every InfoList entry, or is about to, the bare module entries probably hit a missing-key path or fall back to defaults. Tests would then pass by accident, or fail for reasons that have nothing to do with what they check. I still need to look at how the parser treats module entries.

I'll give every module entry /StartAddr 0, /Version 1 and /SubVersion 0. Fixed values are enough, because the tests care about tree names, not addresses. Making these fields optional in the parser just to suit the fixture would be the wrong direction. Tests that call Login with this model should keep passing, and any test that checks module version or address should see these values.